Loading a large file grows the line array by doubling because the loader cannot learn how big the underlying stream is. Byte streams should report their length when they can, and report "unknown" otherwise. The loader can then size its line storage up front, and slow loads of big files get faster.

The byte stream interface today covers reading, writing, rewinding, flushing and a failure flag. None of these tell a caller how long the stream is, so the loading path in edit data cannot estimate its line count and has to rely on the line array doubling. I want a virtual Size() on the base class. It returns -1 by default, and the comment states plainly that it is only a sizing hint, so nothing depends on it for correctness. The memory stream can answer exactly from m_bytes.size(). The file stream declares an override whose body lives in the implementation file. There it asks a platform helper, and it returns -1 when no descriptor is open.

On POSIX I return the size only for regular files. Pipes and devices report meaningless st_size values, so they must come back as -1. On Windows the helper returns st_size whenever _fstati64 succeeds. A failed stat must give -1 on both platforms and must never give 0. Tests should check that a memory stream reports its byte count and grows after writes, that a file stream reports the file length, and that a closed stream or a pipe reports -1.